The window tests check the four named dialogs (ZnakyForm, ASCIIForm, JazykForm, OAplikaciForm), and the main window too, before anything is on screen. Dialog setup is moving to the moment a dialog is shown, for example the Openbox toolbar window type. The tests would then check dialogs in a state users never see. They should check each form as it is while actually shown, and close it afterwards.

Today `NaFormulari` returns early for `HlavniForm` and the four named dialogs. It hands `Kontrola` a widget that has never been shown, even the main window. Only other names get past that: they show `O.Okno`, wait for it to be exposed, and go through `NaModalnimOkne`. That used to be fine because `BezMinimalizace` set `WA_X11NetWmWindowTypeToolBar` right away. It now installs an event filter that sets the attribute on each `QEvent::Show` instead. An unshown dialog would therefore lack the attribute, and the checks would pass or fail for the wrong reason.

So I show and expose the main window first, for every name, and only then check `HlavniForm`. For the dialogs I use `open()` rather than `exec()`. It returns at once, so `Kontrola` can run inline without the modal-window helper. The show event is delivered during `open()`, so the filter has already run when the check starts. Afterwards `reject()` closes the dialog so it cannot leak into later checks. A `QHash` lookup returns null for unknown names, which keeps those names on the old `NaModalnimOkne` path. Tests should pin that an opened dialog carries the toolbar type only when the window manager name is Openbox, and probably that its width covers `SirkaProTitulek`.